The whole-item check on a file of dumps accepts a header or closing message that is too short to hold the fields its kind needs. It also accepts a preset header of another size, even though presets are rewritten in place as headers of a fixed size. Such files should be refused before anything is sent, with a clear message naming the faulty part and its item.

At present checkWholeItems matches each message to a rule by its function byte. For a header it opens the item, and for the rule's closing function it compares the data seen with the data needed and the announced words. Nothing checks that the header or closing message is long enough to hold its fields. The data-count helpers elsewhere now read septets straight from the raw bytes and only require the size to be at least 6. So a truncated header could pass and then be rewritten or read past its real fields. I'll give each rule a per-model header payload size, a flag for kinds whose header size must match exactly, and the payload size of the closing message's check value. On a header, the size must be at least 8 plus the payload, and exactly that when headerSizeFixed is set. On closing, the size must be at least 8 plus closingPayload. I do this in the check itself rather than in the parsers so the file is refused whole, before anything is sent.

I need a new Fault::shortPart and a case for it in describeNotWhole that names the message and its item. The payload sizes depend on the model: cab headers on 0x06–0x08 and on newer models differ from those on the other older models. Tests should cover a short header, an oversized preset header, a short closing message, and a rule with no headerPayload, which should stay unchecked.